When exporting a run, the file dialog offers several formats, for example plain CSV and the Battery Data Format with the ending "bdf.csv". Today, if the user types a bare name such as "run" and picks the BDF filter, the file still gets the single default ending. The caller also never learns which filter was picked. An export should take the ending of the chosen format whenever the name has none. The overwrite question should be about the name that will actually be written. The exporting code should be able to tell which format the user chose.

Right now `exportFile` just forwards to `askSaveFile` with no offered name and `askOverwrite` set, and returns a plain path. In `runFileDialog`, `QtDialogs` hands the whole converted filter to `setNameFilter` and sets one default suffix: `defaultSuffix` with any leading dot removed. The filter the user picks is dropped. With "CSV(*.csv)|*.csv|BDF(*.bdf.csv)|*.bdf.csv" and suffix "csv", a bare "run" under BDF becomes "run.csv". Nothing reports the choice, so the exporter can only guess the format from the name.

I want the virtual `askOpenFile`/`askSaveFile` to return both the path and the index of the filter chosen, counted from 0 in the order the `|`-separated filter string lists them. `openFile` and `saveFile` keep returning only the path, so run files behave as before. `exportFile` moves out of line and takes an optional `qsizetype *chosenFilter` out-parameter. When the returned path is non-empty and its file name, not the folder part, contains no dot, it appends the chosen filter's ending. A static `ending` helper works that ending out. It takes the pattern at position 2·index+1 of the split filter and strips "*." from it. Under "*.*", or when there is no usable pattern, it falls back to `defaultSuffix` without its dot.

The Qt dialog has to apply the same rule itself, not just leave it to `exportFile`. Otherwise its own overwrite prompt asks about "run" while "run.bdf.csv" is what gets written. So I split the Qt filter on ";;", use `setNameFilters`, start with the first filter's ending as the default suffix, and connect `filterSelected` to reset the suffix whenever the filter changes. The returned index comes from `selectedNameFilter`. `indexOf` can give -1, and in both places I clamp that to 0. Appending again in `exportFile` still matters for dialogs that do not add a suffix, such as the scripted test dialog. It is harmless after Qt, because the name then already has a dot.

Edge cases: a cancelled dialog yields "", which gets no ending, while `chosenFilter` is still written. A name that already has a dot keeps it, even when it does not match the filter. The existing save/export loop over a missing folder probably needs a dotted name like "missing/run.x", so that Export does not add an ending and the folder check stays the same for both tools. The exporter that currently picks BDF from the name still needs a look, so it can use the filter index.

The scripted dialogs need a `filterAnswers` queue returned next to `fileAnswers`, defaulting to 0. The export test should answer the bare name "run" with filter 1 and find "run.bdf.csv" written. The real-dialog folder test should move down in "fileTypeCombo", select "run" and accept. It should then see folder + "/run.bdf.csv" and filter 1 when a file is chosen, and "" and 0 when cancelled, while the folder cleanup checks stay unchanged.